The records charts are hard to read. In the per-item pass/fail chart the bars stand upright, so the item names along the bottom get squeezed, cut short or dropped once there are more than a few items. The failures chart has the same trouble when the list is long. The hours chart crowds its labels once a period spans more than a day. An empty chart also shows stray ticks and ellipses. The item chart should read with names on the left and the first item on top. Every row and hour should get room for its label, so no name is lost.

Today `init_charts` builds the Items chart as a `QStackedBarSeries`, so the bars are vertical. The `horizontal` flag that places the axes is true only for `Chart::Failures`, so the item categories sit along the bottom. Every chart view gets a fixed minimum height of 220, and nothing ever changes it. With a dozen items, the names along the bottom share whatever width the view has. Qt then elides them or skips them. The Failures chart already has its names on the left, but its height is fixed too. With many rows each one gets squeezed. The Hours chart lays out every hour label flat under its bar, and a week of data cannot fit that way.

The cleanest fix for Items is to make it horizontal like Failures. I'll switch it to `QHorizontalStackedBarSeries` and change the flag to `layout.chart != Chart::Hours`. That way both name charts put their categories on the left, where a label is never cut short. One thing comes with that choice. A horizontal category axis runs from the bottom up. The Failures code already handles this by walking its map in reverse. For Items I'll prepend names, pass counts and fail counts while walking `yield.items`, so the first item ends up on top. The comment that now sits above the failures loop explains that upward order. It will move to the items loop, and the failures comment can just say the most frequent one is on top.

Orientation alone doesn't give each row room, so the heights have to follow the data. `set_bars` needs to reach the view, so I'll keep the views in a new `m_pViews` array beside the series and axes, with a `QChartView` forward declaration in the header. For Items and Failures the minimum height becomes a base height or a fixed margin plus one row height per category, whichever is larger. The margin covers the title, legend and value axis. For Hours, more than 24 categories means the period runs past a day. Then the labels turn to -90 degrees, each hour gets a fixed width, and the view gets extra height for the upright labels. At 24 or fewer, everything resets to zero width and the base height, so a short range that follows a long one shrinks back. I'll name these sizes as constants. The base height moves up from 220 to 240.

There are a few edge cases. With no categories at all, the category axis still draws ticks and ellipses. So I'll hide the axis when the list is empty and show it again when data comes back. The value axis scaling stays as it is. The reversal has to keep pass and fail lined up with their names, which is why all three lists get prepended together. The Failures rows size by their own count, which the existing code already caps. It would still be worth checking that this cap holds in the several-days case.

Outside this file, the header comment on `Chart::Items` should say that the first item is on top. It should also note that Items and Failures run from the bottom up, because anyone reading `categories(Chart::Items)` now gets the names in reverse.

The tests should expect the reversed order. In `charts`, the item categories and both value sets should compare equal once reversed. In `lateResultIsDropped`, the item categories should read Wifi, Mic, Horn, FillLight. A new several-days row should cover dated hour labels across more than a day, together with a longer item list and a tie in the failures ranking. That row exercises the taller rows, but with only seven hours it does not reach the over-24 branch.